The generated test hospital has no heart station results. Because of that, the View Results tab's heart station list, and the benchmark that times loading it, have nothing real to read. Every processed heart station request should carry a plausible result, so that list loads with representative data.

The generator already fills result tables at the "results" step, for example the CT readings that come from station lines of dept 'CT'. Nothing fills station.tbNurseHSResult, though. The heart station list and a benchmark that picks the admission with the most heart station results will find that table empty, and the benchmark's setup then throws an error asking for the hospital to be regenerated. I want one result for each communication-file line that is processed (RecordStatus 'X') and has RevenueID 'HS'. Each result takes its request number, IDNum, HospNum, exam id and description, request and process dates, and an attending doctor built from the line's DoctorCode.

I use the same b.insert pattern as the other tables and select straight from tbNurseCommunicationFile, so no new join is needed. FormType has to vary in a deterministic way, so I take a letter from 'A' to 'N' indexed by Requestnum % 14. The cardiologist, result and interpretation are fixed placeholder texts. A test should check that the row count equals the number of processed HS lines, and that at least one admission comes out for the benchmark's pick.